The `create` command of `veltrix-cli` reports failures with the window's message-box texts, such as "You have not chosen files for Project!" or a bare "This file cannot be saved!". On a terminal these texts don't say which folder, file types or output path were involved, or why the write failed. Errors should start with `veltrix-cli:` and name the folder, the types, the path and the system's reason. Separately, a page whose file name contains a comma should survive `create` followed by `generate`.

Today `create` with `--indexing selected` and no `--select` exits with 1 and prints only "You have not chosen files for Project!". An unwritable `-o` path produces text containing "This file cannot be saved!". Both are dialog strings. I want terminal messages instead. For the empty selection, the message should count the matching files, list the type masks as the project holds them ("*.htm;*.html;"), name the scanned folder with its trailing slash, and explain that `--indexing selected` takes only the files named by `--select`. For the write failure, it should be "cannot write <path>: <reason>", for example "No such file or directory" when the directory is missing. The indexing result probably needs to carry a reason alongside each unsaved file so the command line can print it. The existing checks still hold: the exit code stays 1 and no project file appears.

The comma case matters because the project line is comma-separated: path, picture, title. A name like "docs\a,b.html" would split at the first comma. I don't want to change the file format. Instead, the loader should try a later comma when the text before the first comma names no file, as long as that later comma ends a path to an existing file and is followed by a picture field. If no such file exists, it falls back to the first comma, so old projects read as before.

The test should pin the exact saved line "docs\a,b.html,10,2docs\Commas, too" with its CRLF. It should also check that `generate` then writes a toc.html link "docs/a,b.html" titled "Commas, too". The two error tests should compare the whole stderr text exactly.